The status code has five near-identical switch functions that turn delivery results, fetch outcomes and delivery states into the labels used in the JSON and metrics and the Chinese text shown on the page. Each new case has to be added in two or three places, which makes it easy for them to drift apart. The pictures on the status page also display badly: on a wide screen the small pixel images stay tiny instead of filling the space. I want each enumerator's names kept in one place, the pictures shown large and evenly, and the sources and tests wrapped to the project's line length.

Right now the file maps each enum to its strings with a switch. ResultLabel covers DeliveryResult, OutcomeLabel and OutcomeText cover FetchOutcome, and StateLabel and StateText cover DeliveryState. Every one ends in a fallback that returns an empty string. The label and the text for a single enumerator sit in two separate functions, so keeping them consistent depends on someone remembering to update both. The lists are short and fixed, and the enums are plain sequences starting at zero, so a table indexed by the enumerator's value fits better. I'll add a small struct holding the label and the page text, build one constexpr array for outcomes and one for states, and use a plain array of labels for results. Each existing function then becomes a single line that does a lookup, and none of the callers need to change.

The risk is ordering. A table indexed by value only works if its rows follow the declaration order of the enum exactly. The header already lists DeliveryState as kRunning, kDelivering, kSucceeded, kFailed, kStalled, and DeliveryResult as kSucceeded, kFailed, kStalled, which matches the tables I plan to write. I'll update the comments on those enums to say that the answers depend on their order, so anyone reordering them sees the warning. I also need to check the FetchOutcome declaration, because the table assumes kNone comes first, followed by kOk, kFailed, kNoReadings and kOverlong. I'll use .at() instead of operator[]. An out-of-range value then throws rather than reading past the array. That is a change from the old behaviour, where it quietly returned an empty string, but an enum value outside its list would be a bug anyway.

For the pictures, the current CSS gives the images max-width:100% and a min-width of 128px. Nothing makes them grow, so a picture only a few pixels wide stays small. I'll make each figure a flex item with flex:1 1 40% and a max-width of 480px, set the image to width:100%, and remove the min-width. Pictures will then sit roughly two to a row, fill their cell, and stop at a sensible size. Because image-rendering is still pixelated, the scaled-up images keep sharp edges.

I'll also move the status/limits.h include so the includes are in alphabetical order, and rewrap the long lines in this file to the narrower width. That covers the string concatenations in the page sections, the json push_backs, and the Family and Gauge calls in the metrics. The neighbouring files get the same treatment: the status header's trailing comments, the ternary in TForm1::EndSend, and the end-to-end Prometheus test. None of this changes behaviour.

For tests, the JSON shape test already checks "failed" for the delivery state and "no_readings" for the third station's outcome. Those checks pin down the table order for two of the enums. The metrics test should still see every outcome label. I also want to merge the separate escaping table test into the hostile-text page test. The hostile string will then contain a double quote, an apostrophe and an ampersand in addition to the tags. The page must contain the fully escaped form, with &quot;, &#39; and &amp;, and must never contain the raw quote followed by x. This tests escaping in every place outside text appears on the page, not only inside HtmlEscape on its own, so the standalone test becomes redundant.

The address test only needs rewrapping, one case per line. Its content stays the same.